Starting Tunelathe with a playlist path, as a file manager's "Open with" or dropping an .m3u onto the program does, has no effect today: the window opens empty and the user has to find the playlist again through Open. The program should open the playlist it was given at start, just as Open does, with its rows shown and its name in the title. If the given path names no file, or cannot be read, a box should say why, and no file should be created. Given more than one path, it should explain that it opens one playlist at a time.

Today the only way to load a playlist is OpenPlaylist: it asks MayDiscardChanges, remembers the previous playlist_path, takes a path from the open dialog, and calls ReadPlaylistFile. On failure it restores the old name and shows the reason, and on success it marks the list saved and updates the title. ReadPlaylistFile goes through OpenForReading. That first tries a read-only open, so a write-protected playlist still works, and otherwise falls back to file_open, which creates the file. The fallback is deliberate for the dialog, because typing a new name there means "start a new playlist". Nothing in startup looks at the command line, so a path given at start is simply ignored.

I want the failure handling and the title update shared between the two entry points. So I will move everything after the path is chosen into a helper in the anonymous namespace, OpenChosen(previous, missing). OpenPlaylist then becomes dialog, empty check, OpenChosen. The new OpenGivenPlaylist reads file_given_count and file_given_path, and main calls it after OpenMainWindow, before the loop. It skips MayDiscardChanges because nothing can be unsaved yet at startup.

The create-on-missing fallback is wrong for a start path. A mistyped argument must not leave an empty .m3u behind, and the box should report the missing file instead. Rather than keep a second read routine, I will pass a MissingPlaylist value (create or fail) through ReadPlaylistFile into OpenForReading. The fallback then runs only for create. The header gives the parameter a default of create, so any existing callers of ReadPlaylistFile probably keep their behaviour, though I should check them. When zero paths are given, the function does nothing. More than one gets a "Not opened!" box saying one playlist at a time, because silently picking one would be surprising.

Tests should start the real program with arguments. A given playlist shows its rows in file order, the title ends with its name, and closing asks nothing because the list counts as saved. A relative path resolves from the start folder. For a missing path, the box names the file, the list stays empty, the title stays plain, and the file does not exist afterwards. On Linux, a FIFO, a directory and two paths each produce their own message. The test harness needs a way to pass arguments and a starting folder.